When the fiscal printer pauses us with XOFF, the exchange does not handle it correctly. XON and XOFF should only steer the port and never show up as reply bytes. A short hold should still let the command succeed on a retry. A hold longer than the write time-out should end that attempt as "no answer" instead of hanging or misreading the reply.

The exchange tests already cover malformed lengths and status bytes. Nothing yet exercises software flow control. A printer that sends XOFF stalls our write, and the port's write time-out (total multiplier plus constant) is what should bound that stall. I want a stalled write treated like any other missing answer, so it takes the existing retry path and, if every attempt fails, returns error code 3. I don't want a separate flow-control error. The control bytes must be consumed by the port layer so the frame parser never sees them. The fake printer needs a way to assert XOFF, hold for a configurable time, and then release it.

The test sets the write multiplier to 0 and the constant to 50 ms, so the time-out is fixed and easy to reason about. A 200 ms hold should still give ErrorCode 0, with the printer having seen 2 requests. A 30 s hold should give ErrorCode 3, with the cumulative request count reaching 3. Pinning these counts tells us how many attempts actually got through to the printer while the line was held.